Key pairs that other tools put on the token cannot be used through our container API today. Every operation finds keys by an ID built from the container name plus a key-type byte, so an RSA pair made elsewhere is invisible. Users want such a pair to work as a container. It should be named by its label, or by the hex of its ID when no single pair has that label. Encrypt, decrypt, sign and the public-key and certificate reads should work on it, within the usage flags the pair carries. Our own write operations must never overwrite or add to it.

Right now Run asks Held::Container for the container's name only. It builds the cache key and the search ID as KeyId(name, type.base), so it only ever looks for our own objects. Now that a container can resolve to a foreign pair, Held::Container should fill in a ContainerRef. That ref gives me either our name or a foreignId, and the ID comes from KeyIdOf. In Run I keep that ID in its own variable and use it for FindKey, both on the first lookup and on the stale-handle retry. I stop reusing cacheKey.second for that search.

The cache is the subtle part. Our own IDs already end in the key-type byte, so each cache entry is per type. A foreign pair has one ID for both types, so keying the cache on that ID alone would let one type reuse a key checked for the other. For foreign refs I append a 0xFF marker byte and then the type byte to the cache key. The PKCS#11 search still uses the plain ID. Before the first lookup of a foreign key I call ForeignKeyServes, which reads CKA_DECRYPT or CKA_SIGN on the private key, or CKA_ENCRYPT or CKA_VERIFY on the public key when the private key is not visible. If the pair does not serve that type, I return kNotFound rather than use it. A cache hit skips this check, which is fine because a foreign key is first cached under the per-type key only after the check passes.

The same change is needed elsewhere. GenRSAKey, WriteRSAKey and WriteCert should refuse foreign refs with kUnsupported. ReadRSAPubKey and ReadCert should switch to KeyIdOf, and the public-key read should also check usage. Tests should cover several things: a foreign decrypt-only pair fails signing with not-found and works for decrypt; the two types get separate cache entries; the stale-handle retry finds the key again by the plain ID; and a label shared by two foreign pairs gives kAmbiguous.